Two places in the export text code each decide on their own which grid tokens ("7.", "+07.") are word numbers and whether a text is an export. The checksum test and the display apply different word-number rules, but nothing states that difference, so they can drift apart unnoticed. The whole-text export check also searches differently from the piece-by-piece recognizer, so the two could disagree on the same text. I want one shared word-number test that the checksum test and the display both use, each saying which rule it follows. I also want the whole-text check to give the same answer as the recognizer.

In this file, ValidateExportedMnemonicChecksums skips any token that IsWordNumberToken accepts. That helper lives in the anonymous namespace, together with ReadsAsInt32 and IsNumberWhiteSpace. It requires a trailing '.' and, before it, a 32-bit signed decimal that may carry a sign and surrounding white space. The display is meant to be lenient and take any token ending in '.', but that rule sits elsewhere with no shared name. LooksLikeExportedContent has its own logic too: a blank test, then FindText for "Date:", "Note:" and any of kHeadings. ExportedContentRecognizer repeats the same job for streamed input, so the two can diverge.

I'll move ReadsAsInt32 and its white-space test into the export-text-lines unit. There, IsWordNumberToken takes a rule argument, NumberBeforeDot or AnythingBeforeDot. I prefer this to two separately named helpers because each caller then states its rule at the call site, and the header comment can explain why the checksum test is strict. With the strict rule, "abandon." counts as a word and fails the list lookup instead of being silently skipped. The checksum call passes NumberBeforeDot, and the display caller probably needs to switch to AnythingBeforeDot. The <charconv> include moves along with the parsing code. LooksLikeExportedContent becomes a single Add on a recognizer followed by Recognized(), treating the whole text as a one-piece stream. I'm dropping the explicit IsBlank check on the argument that a text holding the markers cannot be blank. I still need to confirm that the recognizer matches the same markers and headings as the old search.

The tests should pin down the strict and lenient answers side by side: "7.", "-3." and "+07."; both int32 extremes; "2147483648."; "+-1."; "1.5."; "abandon."; a bare "."; tokens without a trailing dot; and the empty token. ReadsAsInt32 needs its own cases: padding with \t and \r is accepted, "+" alone and whitespace alone are rejected, and "-2147483649", "1 2" and "0x1" are rejected. A further check that LooksLikeExportedContent agrees with the recognizer on a few texts is also worthwhile.